Callers of the mailer cannot add their own header lines, such as List-Id or List-Unsubscribe, to the messages it builds. They need a settable ExtraHeaders property so that such lines travel with each built message. When the lines are unusable, for example because they repeat a field the mailer writes itself, the send should fail with a clear error code and reason and not go out.

The Outcome class has a fixed code for each failure, ending at kMessageTooLarge = 59, and a static factory for each one that builds the failure text. An ExtraHeaders property is being added to the automation member table, and its value can hold something that must not go into a header. One case is a field the mailer writes itself, like "bcc". The mailer needs a separate outcome for this. I don't want to reuse something like kInvalidSettings, because callers should be able to tell this case apart from the others.

I'll add kExtraHeadersNotValid = 60 and an inline factory ExtraHeadersNotValid(why). It builds the message "Extra header lines are not valid: " followed by the first fault found, so the validator only has to say what went wrong. A test should set "X-Ok: 1\r\nbcc: ..." and expect code 60 with the text 'the mailer writes "bcc" itself'. It should also check that the send fails before connecting. A second test should check that valid lines, whether separated by LF or CRLF and including folded ones, come out right after the mailer's own fields.